The 32-bit byte swap in StorageIO relies on a GCC/Clang builtin, so this file is tied to those compilers even though the storage layer is meant to build on Windows as well. The read and write paths also handle byte order in two steps: they assemble a little-endian value, then swap it when the storage is flagged as swapped. I want byte order handled in one portable place for 8-, 16- and 32-bit values, with no compiler-specific intrinsics. Every value read or written, swapped or not, must come out exactly as it does today.

Today readLittle and writeLittle build a value byte by byte, least significant byte first. That keeps them independent of the host's byte order. readUInt16 and readUInt32 then check swaps() and, when it is set, pass the result through swap16 or swap32. The write side swaps first and then writes little-endian. swap16 is plain shifts, but swap32 calls __builtin_bswap32, which MSVC does not provide. The 8-bit paths never swap. So the byte-order logic sits in two layers, and one of them is not portable.

The obvious fix would be to write swap32 with shifts and masks, or to add compiler guards around an intrinsic. I would rather remove the post-swap entirely. The loop already places each byte by its index, and a swapped value is just the same loop with the index mirrored: byte i of the buffer maps to position size - 1 - i. So I'll give the helpers a bool for "swapped" and pick the buffer index through one small function. Read and write then use the same mapping, and the six StorageIO entry points become one-liners that pass swaps(), or false for the 8-bit ones. This removes both swap helpers, and with them the builtin. It also keeps the existing guarantee that the host's own order never matters, because nothing reinterprets memory. Renaming the helpers from "Little" to something neutral matches what they do once the flag exists. The comment moves up to describe the shared rule.

Edge cases: for a one-byte type the mirrored index equals the plain one, so passing false for uint8 is for clarity, not correctness. The shift-and-cast into T must stay as it is, so that promotion of uint8 or uint16 to int does not leak sign or width. The read helper still resets value to zero before reading and leaves it that way on a short read. The write helper still reports success only when all sizeof(T) bytes are written. swap16 and swap32 sit in an anonymous namespace, so no other file can depend on them. Still, I should check that no caller relies on them under some other name.

A test should use a known byte sequence such as 01 02 03 04. Read unswapped it must give 0x04030201 as a uint32, and swapped it must give 0x01020304. The 16-bit case needs the same check. A single byte must come back unchanged either way. A write followed by a read in both modes must round-trip, and the bytes written must match the expected order exactly. A truncated read should return false and leave the value at zero.